The test sources have drifted from the project's formatting style: long string concatenations are wrapped by hand, some lines run too long, and one include block is out of order. I want them formatted to match what the formatter produces, so style checks stay quiet and later edits show only real changes.

Here, `AgentProcessTest::WriteIni` builds the Caldrun.ini contents as one concatenation: "[Config]", the `DB=` line from `dsn_name_`, then `mySQL=1` or `SQLite=1` depending on `IsMariaDb()`, then `config` and `sections`. The wrapping was done by hand and does not match the formatter's layout. The same is true in the sibling test files: long `WriteFileBytes` calls, long vector initialisers, an `ASSERT_TRUE` that runs too long, raw-string JSON built with `DayFromToday`, and an include of `tests/support/dates.h` that is out of order. I am not rewriting any of these by hand into some other shape, and I am not turning formatting off around them. Instead I accept the formatter's output, so the files stay stable when it runs again.

The one real risk is changing what the tests write. Every operand, its order, the parenthesised ternary and every CRLF must produce exactly the same bytes as before. Only whitespace and line breaks should move. Re-sorting the includes should be harmless, but that still needs a check. I expect the existing tests to pass unchanged, and the formatter should report no further differences on these files.